The schema upgrade stamps the interest tables' seed rows with the machine's real date, so the upgrade cannot be tested against a fixed day. It also still uses the old names TDataModule1 and ADOQuery1 for the data module and its last query result. The rest of the code base is moving to clearer names and a single controllable source of "today". The upgrade step should follow the same conventions as its neighbours and take its date from that shared source, so its output can be checked deterministically. Its upgrade behaviour should otherwise be unchanged.

Right now the upgrade check reads setting 9 through versionQuery and returns early if it already equals kCurrent. Otherwise it opens a transaction guard, TDataModule1::Work, and calls createInterestTables. That function drops and rebuilds INT_Type and takes its date from QDate::currentDate(). Next the check writes setting 9, adds the later AC_Type system rows, and deletes orphaned AC_Plan rows for user 2 when AC_User has no user 2. Two of these steps test whether the last query came back empty, and both do it through dm.ADOQuery1().

The data module is being renamed from TDataModule1 to DataModule, and its last-query accessor from ADOQuery1() to lastResult(). The user helpers and the plan rules are moving to the same names, and the plan rules also pull in a Clock header. Once the old names are gone this file stops compiling, so it has to follow along. The real date is the one behavioural concern. Every call to currentDate() reads the wall clock, so any test of the seeded rows depends on the day it runs.

I'll take the date from Clock::today(), the same source the other rules use. A local override here would be a second, separate way to fix the date for tests, and I don't want that. The value is still read once into today and reused for every seed row, so all rows get the same date. Apart from that I'm keeping the control flow as it is: the early return on kCurrent, the writeSetting(9, kCurrent) calls, and Work::commit() at the end. The AC_Type lookups still use UserID = 0 and the TypeIDs 7, 8 and 9.

A test should fix the clock and then run check on an old-version database. It should verify that the INT_Type seed rows carry the fixed date, that setting 9 equals kCurrent, that AC_Type has rows 7 to 9 exactly once after two runs, and that plan rows for user 2 are removed only when AC_User has no user 2. Clock.h and the header declaring these functions probably need the same renaming. I still need to look at those.